The conversion report's warning summary counts warnings by "kind", but today a warning is only a sentence. Its kind is worked out afterwards by stripping paths, record labels and quoted values from the text. That is fragile. Two different problems can collapse into one bucket, or one problem can split across several when a message quotes something unexpected. Rewording a message also silently changes the counts. Each warning the builder raises, including the comment-markup problems found while converting comment text, should carry a fixed, declared kind from the moment it is raised. The summary should then count reliably and name each kind consistently.

Right now every call to `Builder::warn` passes one string, and `warn` pushes it onto `report_.warnings`. Comment conversion goes further: `commentText` hands `report_.warnings` straight to `commentToJsonText`, so markup problems land in the same list as plain strings. The summary then has to guess at categories with `warningKind`, which peels the path and quoted values off each sentence. That heuristic is the weak point. The messages quote field lists, record letters, table names and field names, so whether two warnings count as the same kind depends on how well the stripping copes with each one.

I'll make the kind explicit at the call site. `warn` takes a `WarningKind` and the text, and the report stores a small record of both. This file's comment paths then each get their own kind: a field comment without a value, a normalisation comment with fields, a parent comment without a P record, a general comment with a field list, a comment on an unhandled record type, and a table comment whose field has no schema column. I could have kept the string API and improved the classifier, but each new or reworded message would just bring the same guessing back. The header also declares a `warningSummary` overload keyed by `WarningKind`, and its comment says each kind is named by its words in a kind table. Counting by enum therefore means deriving nothing from the message.

`commentToJsonText` still fills a `std::vector<std::string>`, and it probably has other callers that expect strings. So I won't change its signature. `commentText` collects the problems into a local vector and reports each one through `warn(WarningKind::CommentMarkup, ...)`, moving the string in. This is the reverse of what the references code does: there `citedReferences` gains a `Warning` version, and a string overload wraps it for old callers. The returned text of `commentText` stays unchanged.

Every other `warn` caller in the builder has to pass a kind too: repeated fields, final-level resolution, gamma coincidence and mixing-ratio cases, and the missing history or parent in `assemble`. Whatever reads `report_.warnings` now sees records instead of strings, so the printing and summary code needs a look. It should print `.text` and count by `.kind` through the new overload. Whether `warningKind` has any users left after this also still needs checking.

A test should convert input that raises each of these comment warnings and check two things: the stored kind is the expected enum value, and the message text is unchanged. A comment whose markup fails to convert should yield a `CommentMarkup` entry with the converter's message. The summary should also count two warnings of the same kind together even when the field names they quote differ.